Reading a BLOB field whole today always goes through a read stream. The backup verify makes a fresh copy of every row's BLOB, even when the table check has already walked every chain. Verifying large backups should read each BLOB only when needed and reuse one buffer across rows. A failed BLOB read must not wipe an existing file.

Today `TField::BlobSize` and `SaveToFile` create a read stream through `FDataSet.CreateBlobStream` and call `Size()` or `ReadAll()`. `ReadAll` returns a new vector each time. `SaveToFile` also opens the target with `fmRewrite` before the BLOB is read, so a damaged BLOB is only found after the file is open. I want a field-level `ReadBlob` that fills a caller's vector. It should clear the vector for a null field. The data set should do the work through two virtuals, `GetBlobSize` and `GetBlobBytes`. Their base versions keep the stream path, so other data sets behave as before. `TZORVADDataSet` overrides them: the size comes from its existing `BlobSize`, and the bytes are read with `TBlobBufferSet::ReadWhole` into a sink that resizes once and copies in.

Making these virtual on `TDataSet` leaves `TField` unaware of the engine. Putting the logic in `TField` would need engine knowledge there. `SaveToFile` must read the BLOB before it opens the file. The verify code can then keep one buffer across rows, and can take only the length of raw rows when the chain check passed. Tests should cover null fields giving an empty buffer, buffer reuse across BLOBs of different lengths, and a damaged BLOB leaving the file untouched.